Closing the updater's window does not stop the update today. The download and install keep running with no way for the user to back out. The process exit code also only tells success from everything else. I want closing the window to cancel the run cleanly: the download stops promptly, the old files are left whole, and the old client starts again before the program exits. A run that finds another updater busy with the folder, or that finds the update already finished by one, should end with distinct exit codes. That way scripts and tests can tell these cases apart from failures.

Right now main defines its own small frmMain widget in an anonymous namespace: a caption label and three checkboxes for downloading, installing and running. It wires UpdaterRun's started, downloaded and installed signals to lambdas that set the label, tick the boxes and repaint. Then it returns 0 only for Outcome::Done and 1 for everything else. Nothing listens for the window closing. QApplication's default quit-on-last-window-closed would try to end the event loop, but the run blocks in run() without caring.

UpdaterRun now has cancel(), a working(Phase) signal, and the Busy, AlreadyDone and Cancelled outcomes. So the window needs to know about the run, not just a handful of signals. I'm moving frmMain into its own header and giving it a follow(run) method. It connects started, downloaded, installed and working, and its close event calls run.cancel(). Keeping that wiring inside the window class is tidier than growing more lambdas in main, and the window can probably be tested on its own.

Two details of the application setup matter. First, a closed window must not quit the app. The cancelled run still has to remove install.zip, release the folder and start the old client, so I set setQuitOnLastWindowClosed(false). Second, the run only lets window input in now and then, through showProgress during the lock wait and the download. Under the GLib event dispatcher, X events held back that way can sit undelivered until another event arrives. A close would then not end the download right away. Setting QT_NO_GLIB before QApplication is constructed makes Qt use its own loop, which delivers them. It has to be set before the constructor, because the dispatcher is picked then.

For the exit code, I'm mapping outcomes explicitly. Done and AlreadyDone both return 0, because in both cases the client was started and there is nothing left to do. Busy returns 3, Cancelled returns 4, and everything else stays 1. I'm using a switch with a default, so that failure outcomes added later land on 1 and don't fall through silently.

Tests should pin down that the process exits 3 when another holder keeps the UpdateLock past the wait and nothing in the folder was touched. They should also cover a close during the download: it returns 4, leaves no install.zip, and starts the old client. A run that waited while another finished should exit 0 without starting a second client. The KillAfterSteps hook lets real-process tests cut the move short, which checks that recovery still works alongside the new lock.